The disturbance and displacement ocean surface grid elements each carry their own copy of the code that rotates and offsets a patch's four corners. The copies should be merged into one shared routine, with corner order and positions left as they are, so a later fix to the geometry only has to be made once.

Right now HyOceanSurfaceGridElement_disturbance::get_corners computes half-extents hx = nx*dx*0.5 and hy = ny*dy*0.5. It rotates the four corners (-hx,hy), (-hx,-hy), (hx,hy) and (hx,-hy) by cos_a/sin_a and shifts them by centre_x/centre_y. The displacement element does the same with /2.0 and a lambda named place. Both read nx, dx, ny and dy, which look like they live on the HyOcean_data base, since its own get_corners uses hx and hy. So a const helper on HyOcean_data that takes the rotation and centre as arguments fits naturally. I prefer arguments over reading cos_a and centre_x as members because those appear to belong to the element classes, not the base.

Corner order has to stay exactly x0..x3 as today, because callers may depend on it. Multiplying by 0.5 and dividing by 2.0 give the same result for doubles, so nothing should shift. A test should compare the corners before and after the change, with a non-trivial angle and an offset centre, for both element types.